When a saved plan is rebuilt from a library entry, the note field is looked up and converted twice: once to check it for faults and again to store it. Each entry should read its note only once. The stored note and the rules for accepting it must stay exactly as they are, and loading a large library should waste less work.

PlanOfEntry fills a SavedPlan from a LibraryJson entry. For the note, it calls FieldText(entry, "note") and passes the result to PlanLibrary::NoteFault. If that reports no fault, it calls FieldText a second time and copies the result into plan.note. So every entry pays for two lookups and two string builds, even though both calls return the same text. My fix is to bind the note once, in an if-statement initializer, so the name lives only as long as the if statement. Then I move it into plan.note. A local declared before the if would also work, but it would stay alive for the rest of the function for no reason.

Behaviour stays the same. An empty or missing note goes through NoteFault just as before, and a faulty note still leaves plan.note at its default. Moving is safe because nothing reads the note after it is assigned. A test should check two things. An accepted note must arrive unchanged in plan.note. A note that NoteFault rejects must leave plan.note empty.